Every drawing routine in the graphics code defines its own private helpers for building line, text and filled-bar elements, each with its own local black constant. The copies are nearly identical but differ slightly in which parameters they take, so a fix to how one element is filled in must be repeated in every drawing and can easily drift. I want the moment-versus-layers diagram and the rectangular section drawing to build their elements through one shared set of builders in the drawing layer. The element lists they produce, and so the pictures, must stay exactly as they are.

Today the moment-versus-layers diagram, Dibujar_Mu_Capas, keeps two local factories in an anonymous namespace. Linea fills in an Elemento with type Elemento_Linea, both endpoints, and a colour, style and width that every caller passes. Texto takes a text type, an anchor point, a size and a bold flag, and fixes the colour to a local kNegro of 0. The rectangular section drawing has its own Linea, which always uses black, style 1 and width 1, plus a Barra for filled bands and its own copy of Texto. So the same element layout is encoded at least three times, with different signatures for the same idea.

The cause is plain duplication: each drawing grew its own constructors for General_dibujo::Elemento. I plan to move the builders into the drawing layer, in a header next to General_dibujo, as Registro_Linea, Registro_Texto and Registro_Caja, and have both drawings use them. Giving Registro_Linea default arguments of black, style 1 and width 1 lets the section drawing's four-argument calls and this diagram's plain axes, which pass exactly kNegro, 1, 1, share one signature. Calls that need colour or dash style still pass all seven values. I could instead promote one file's Linea as it stands, but the two versions disagree on their parameters, so defaults are the cleaner union. Registro_Caja takes the element type explicitly, which is why the section drawing keeps a local Barra constant holding Elemento_Barra.

The black constant also needs one home. I will take it from General_dibujo::Color_Negro and bind kNegro in the Grafico namespace, outside the anonymous namespace, because the dotted grid still passes kNegro explicitly along with style 3. kGranate stays local, since only this diagram uses it, and the section drawing keeps its own kAzul and kRojo.

The main risk is a silent change in output. Registro_Texto must set the same fields the old Texto did: Tipo, X1, Y1, Color as black, Grosor as the font size, and Negrita. It must leave X2, Y2 and Estilo at the Elemento defaults, because the renderer may read them. Registro_Linea's defaults must be exactly black, style 1 and width 1, or the axes in this diagram and every outline and dimension line in the section drawing will change. Argument order matters too. The old helpers took x1, y1, x2, y2, colour, style, width for lines and type, x, y, size, bold for text, and the shared ones must keep that order so call sites keep their meaning. In the section drawing, Barra's colour argument has to land in the Color field of the box element.

Beyond these two files, other drawing routines probably still carry their own Linea and Texto helpers. They need a look and should move over too, though the migration can proceed file by file. Each file that adopts the builders needs the new include. Where the builders are brought in with a using declaration and some file also keeps a local helper of the same name, calls could resolve ambiguously, so the old helpers must go when the new names arrive.

A test should build both drawings for a fixed case and compare the resulting element lists, field by field, against lists captured from the current code. That means checking type, coordinates, colour, style, width and bold for every element, in order, along with the attached label strings. It should cover the one-layer tread, a variant with missing moments, the design-moment line both inside and outside the strengthened range, and a section with and without top and bottom steel, so the conditional bars are exercised.